A static effect draws its geometry by pushing the renderer's world matrix, multiplying in its local transform and popping afterwards. If the push fails, the local transform is still applied and the later pop can undo a parent's state, so later draws may land in the wrong space. Drawing should leave the world matrix as it was. Computing bounds should not need a temporary list.

Today CGStaticEffect::IsDrawable calls PushLocalWorldMatrix, which pushes and multiplies whether or not the push succeeded, and then calls PopWorldMatrix by hand. When PushWorldMatrix returns null, the multiply still changes the world matrix and the pop probably restores a matrix this effect never saved. The other effect kinds, the container and the anim effect, draw with the same pattern, so I am moving all of them to a shared CGWorldMatrixScope fed by LocalMatrix(). That scope only multiplies and pops when the push worked, and it also covers a null renderer. Patching just this one call site is not enough, and a scope type is better than more hand-written checks, because the pop then also runs on every return path.

GetBoundingRect now collects every geometry's rect into a std::vector only to merge them afterwards. A running MergeBounds with a first flag gives the same result: the first rect is taken whole, later ones widen it, and with no geometry the default CGRect goes to FinishBounds, as before. A test should check that a failed push leaves the world matrix unchanged after drawing. It should also check that merged bounds for zero, one and several geometries match the earlier results.